The name dialog's edit box is going to be placed inside a frame drawn around it instead of sitting directly in the dialog. Once that happens, confirming the dialog, the focus going to the name box on activation, and the tests that read and fill the box would all stop finding it. They would read nothing, focus nothing, and lose the typed name. The box must keep being found wherever it sits under the dialog. Tests need a way to reach it too.

Today OnConfirm and the WM_SETFOCUS handler in NameDialogProc both find the edit with GetDlgItem(dialog, kNameDialogEditId). The test harness uses GetDlgItemTextW and SetDlgItemTextW with the same id. GetDlgItem only looks at direct children. If the edit is parented to a frame window, it returns null. Then OnConfirm copies an empty string into kEdit1, and SetFocus(nullptr) takes focus away instead of giving it to the box. I don't want each caller to know the layout, so I'll put one lookup, NameDialogEdit, in the header. It walks the dialog with EnumChildWindows, which recurses into descendants, and a callback stops at the first window whose GetDlgCtrlID equals kNameDialogEditId. The callback stays in the anonymous namespace. The lookup itself lives outside it so the tests can call it. The tests then switch to GetWindowTextW and SetWindowTextW on the returned handle.

Edge cases: if nothing matches, the result stays nullptr, which is the same as GetDlgItem's failure. Control ids only need to be unique among siblings, so another descendant could carry 102 under a different parent. The enumeration would then return whichever comes first, and I should check that the frame's own children don't reuse that id. The label and confirm button still go through GetDlgItem, so they probably still need to stay direct children. A test should type a name, confirm, and check that kEdit1 holds it. It should also check that the initial focus lands on the box.